The route test `everyScreenOffersAWayOut` asks every screen, and every page opened above the home page, for a Back or Menu button at three window sizes, 1280x800 among them. At that width the side bar is shown. Screens there do not need a button of their own, because the side bar is already the way back or to the menu. Requiring one anyway fails correct screens. The test should ask for a way out only where the side bar is hidden: the window laid out at 800 and scaled, and the narrow one.

At present `everyScreenOffersAWayOut_data` feeds three rows: "side bar" at 1280x800, "laid out at 800" at 1000x700, and "narrow" at 600x900. For each one the test checks that a Back or Menu button is in view. The comment above the test says this holds "at each width: beside the side bar, laid out at 800 and scaled (no side bar), and narrow". That is the wrong rule. When the side bar is visible it already gives the way out, so a screen that hides or leaves out its own Back/Menu button at that width is fine, and the test should not fail it.

I could keep the 1280 row and count the side bar as an accepted way out inside the check. That would change the shared checking logic that other tests use to report "no way out" for specific buttons. The simpler fix is to drop the "side bar" row and rewrite the comment to say the check applies where the side bar is hidden, at 800 scaled and narrow. I'll add a short parenthetical noting that beside the side bar, the bar itself is the way out. The two rows left keep their sizes. Cases the test still covers are pages opened above home at both remaining sizes, and screens laid out at 800 and scaled, which is the 1000-wide row.

While I'm in the file I'll also tidy a few wrapped `row(...)` calls onto fewer lines and remove a stray blank line in the `TestRoutes` class. These edits don't change behaviour. The test should pin down that every routed screen still shows a reachable Back or Menu control at 1000x700 and 600x900. It should no longer assert anything at 1280x800.